The orbenta command-line tool talks to the user in a mix of English and Spanish. The informe command is one example. Its usage lines start with "usage:" and ask for "--pdf FILE". An invalid --desde or --hasta date is reported with "must be a date AAAA-MM-DD". An unknown agent code gives "agent N does not exist". Around these sit Spanish command names, Spanish option names and AAAA-MM-DD placeholders. Everyone who runs this tool works in Spanish, so every message it prints about informe comisiones and informe liquidacion should be in Spanish too. The commands and options themselves stay exactly as they are.

Right now the informe code builds all of its messages from English literals. The date helper dia parses --desde and --hasta with the yyyy-MM-dd format. When the date is invalid, it calls usage with "informe: --" plus the option name, then " must be a date AAAA-MM-DD: ", then the bad text. When liquidacion is missing --desde, --hasta or --pdf, it prints "usage: orbenta informe liquidacion … --pdf FILE". cmdInforme has its own two-line usage_ string in the same English form. The unknown-agent path, taken when the code is 0 or Cargar fails, prints "informe: agent N does not exist". The placeholders are already Spanish (AAAA-MM-DD, agente A), so each line is half in one language and half in the other.

The fix is to translate these literals in place, keeping the structure of each call the same. I am not going to build a message catalogue or a tr() layer here. The other commands are being translated the same direct way: acumular switches to "uso:" and "es obligatorio", resumen switches to "uso:", and badCommandLine now says "ORDEN [ARGUMENTOS...]". Keeping the same wording in every command is the real goal. So: "uso:" replaces "usage:", FICHERO replaces FILE everywhere including the comments, and "debe ser una fecha AAAA-MM-DD" replaces the English date text. The agent message reads more naturally with the number last: "informe: no existe el agente N". That means the message becomes a single concatenation.

One detail in usage_ needs care. The second line of that string is indented so "orbenta" lines up under the first line. "uso: " is two characters shorter than "usage: ", so the indent has to shrink by the same amount or the two lines stop aligning. The option names, the AAAA-MM-DD format and the conditions that trigger each message stay as they are. Only the text changes.

Tests that check the output of informe should now expect the Spanish strings. The cases to cover are a missing --pdf on comisiones, a missing --hasta on liquidacion, an invalid date such as 2024-02-30 given to --desde, and agente 0. It would also help to check that the two usage lines are still aligned. Any documentation or scripts that grep for "usage:" probably need a look as well.